The file-type lists that the open-file dialogs and the folder listing use are hand-typed strings here. The same set of media types is also known elsewhere, such as the sound-only and playlist checks and what the desktop may hand us, so the copies can drift. Make these lists come from one shared description of the types Korvel plays. The visible filter text must stay exactly as it is. Also provide a pattern list covering every type Korvel opens from outside the window.

Right now kMenuPatternList and kToolbarPatternList are literal strings. They are identical apart from "*.ram", which the toolbar's first filter leaves out and its "Real Audio" filter still shows. Since media_types now carries a table of every type with a reach tag, I'll build the menu list by joining mediaPatterns(MediaTypeReach::AddCommands) with ';'. The table's AddCommands rows are ordered to match the old string, so the text comes out the same. For the toolbar I'll take that list and drop "*.ram" with removeOne inside a small anonymous-namespace helper, rather than giving the table a second reach flag for one quirk. kFolderPattern stays equal to the menu list. A new kOpenPatternList joins allMediaPatterns(), so it will also cover any DesktopOnly rows for files opened from the desktop.

These are namespace-scope constants built by calling into another translation unit. That looks fine because the table is a constexpr array, but anything that reads them during static initialisation still needs a look. Tests should check that the menu list equals the table's AddCommands patterns in order. They should also check that every pattern in either dialog's parsed filter is in the table and that every table pattern shows up somewhere. The existing check that the toolbar list is the menu list without "*.ram" should stay.